The Python module can write a solver deck, run it and read the results, but it has no way to solve a model with the native solver. It also has no way to store a native solve's results in the model, or to get results keyed by the model's own nodes. Results from the native solver should come back through the same results types that the deck path uses. They should also be storable and summarised in the same way. There is a further gap: options objects can't be copied from Python, so scripts end up mutating shared defaults.

Today the bindings expose CcxDeck with supportNodes, axisNodes and firstGeneratedNode as plain fields of the deck. I expect the storing and summarising code to need exactly those facts about the model as it was solved, and a native solve has no deck. So the shared part now lives in a base, SolvedModel, which also holds appliedForces. The bindings should mirror that. SolvedModel gets its own class with those fields, and CcxDeck is declared with SolvedModel as its pybind11 base. That way existing Python code reading deck.supportNodes keeps working through inheritance. The base fields come off the deck's own registration, because binding them twice would be redundant. The text, step, name, frequency, notes and firstGeneratedElement fields stay on CcxDeck.

The alternative is to duplicate those fields on a separate native type, but storing results would then need two overloads and the Python side two shapes. A base class is simpler. The native binding itself goes in its own file, covering NativeOptions, its statistics, NativeSolve and a step that keys results by model nodes. BindSolver calls it through BindNativeSolver at the end of BindDeckAndResults, after SolveResults and the step types are registered, so that pybind11 knows those types when NativeSolve exposes them. The declaration belongs in the shared bindings header. I am also adding a copy constructor binding to ExportOptions with arg "other", matching the one NativeOptions gets, so scripts can copy options rather than mutate one shared instance.

A test should check several things. CcxDeck must be an instance of SolvedModel, and it must still read supportNodes, axisNodes and firstGeneratedNode. SolvedModel must construct and let appliedForces be set. ExportOptions(other) must give an independent copy, where changing loadCases on the copy leaves the original alone. Finally, importing the module must succeed, which shows the registration order works.